Before a user's reference document goes to pandoc, nothing checks how large it becomes once unpacked. A small file can inflate to a huge amount and tie up memory or disk. We need to tell whether a package stays within a given unpacked size, judged by what it really inflates to rather than what its directory says. A file that is not a zip package at all should be told apart.

Today the exporter namespace only writes packages with WritePackage. It has no way to look inside one it is handed. The sizes a zip directory declares are just numbers in the file and can be made to say anything, so any limit based on them is easy to slip past. I will open the bytes with libzip from an in-memory buffer (not freed by the source, so the QByteArray must outlive it) and use ZIP_CHECKCONS. Then I read every entry through zip_fread in 64 KiB chunks and add up the bytes that actually come out. I stop as soon as the running total passes the limit, so a huge entry is never inflated to the end.

Edge cases: if zip_open_from_source fails, the source is still ours to free. An entry that will not open, or a read that errors, makes the answer "nothing" rather than false. Exactly reaching the limit counts as within it. zip_discard is enough because nothing is written. The declaration with std::optional goes in the header. The callers that accept reference documents probably still need wiring. Tests should cover a small package that passes, one that inflates past the limit giving false even when its directory understates the sizes, and plain non-zip bytes giving nothing.